Today the file-replacing helper always names its temporary file after the target itself, as a dot, the target's file name, a dot, random digits and ".tmp", all beside the target. Some callers want a different, fixed-looking name for the temporary file. The documented example is ".login-" followed by random digits, so that leftovers are easy to recognise and to match in cleanup. Callers should be able to ask for a given temporary-name prefix when replacing a file. Every existing caller should keep its current naming and behaviour unchanged.

ReplaceFile calls writeTemp, which builds its prefix as "." plus the target's filename plus ".". It then loops, drawing random bytes and appending the number and ".tmp", and opens with O_EXCL until a name is free. The temp file always sits in the target's parent directory and is then renamed over the target. There is no way for a caller to choose the name. So anything that wants a recognisable scratch name, like ".login-<digits>", cannot get one.

I'll give writeTemp and ReplaceFile an optional string_view temp_prefix that defaults to empty. An empty value keeps the exact current name, including the ".tmp" suffix. When a prefix is given it replaces the whole ".<name>." part, and the ".tmp" suffix is dropped, so the result is prefix plus digits, matching the documented example. Keeping the directory as the target's parent matters because the rename has to stay within one filesystem. A separate function for the prefixed case is the other option, but it would duplicate the retry-on-EEXIST loop and the cleanup on failure. A defaulted trailing parameter leaves every existing call compiling, and since Env is already defaulted in the header, the new parameter goes after it. The header comment needs to describe it too.

Tests should check both cases. With no prefix, the leftover-free behaviour and the ".<name>.<n>.tmp" pattern should be unchanged. With a prefix, the temp file opened through the Env should be named "<dir>/<prefix><digits>" with no ".tmp". A failed rename should still unlink the temp file.